The thumbnail cache tests leave two promises loosely pinned. The ended-cache test never shows that ending a cache waits for the thumbnail already being made. The make could still be running, or be cut off, once the cache is gone, and the test would pass either way. The changed-photo test checks only the picture of a cached answer, so a stray failure reason beside a good picture would go unnoticed. I want both tests to state the behaviour exactly. The cache's shutdown promise matters more now that the picture threads are shared with Generate runs.

In the ended-cache test the fake maker is held. A releasing jthread waits for the first make, sleeps briefly, then lets go. The cache lives in an inner block, and the block also calls WaitForMakes(1) before closing. After the block the test checks only two things: no late tickets were answered, and exactly one make was started. The jthread was declared first, so it is destroyed after the cache. Nothing records whether the held make actually got past its wait and returned before the cache's destructor returned. A destructor that abandoned the job, or returned while the worker was still blocked, would satisfy the same assertions.

To observe completion I want the fake maker to count makes that get past the hold, alongside the existing record of makes started. I'll add a finished counter under the same mutex, incremented right after the wait on held. A Finished() accessor will read it. Then I can end the cache at a chosen point and read the counter straight after. For that the cache goes into a std::optional built in place, and I call reset() explicitly rather than relying on scope exit. The jthread moves out to the test's own scope so it outlives the reset, and it still releases the hold after the first make begins. Right after reset(), Finished() must be 1. That pins that ending waits for the make under way. It also shows the make runs to its end with the ops, maker and pool the cache was given. The comment will say so. The existing checks stay: no late tickets, and one make in total, since the second request must never start.

An edge case is the ordering of reset() against the release. WaitForMakes(1) before reset() ensures the make is under way, not merely queued. Otherwise a cancelled queued job would leave Finished() at 0 for a different reason. The sleep in the releaser makes it likely that the destructor is already blocking when the hold lifts, which is the case worth covering.

In the changed-photo test, comparing only ->png ignores the answer's second field. I'll compare the whole optional against ThumbnailAnswer{png, ""}, so a good picture must come with an empty reason. This probably needs ThumbnailAnswer to support equality and ideally printing for gtest; I still need to check whether it already does.

These tests sit beside the picture pool's new rule that no Later work starts while a run is under way. Thumbnail work now waits behind Generate runs, so a clean, observable shutdown of the cache is worth asserting rather than assuming.